Several component menu commands in the main window do nothing today. These are commands 40042, 40043, 40044, 40066, 40065, 40081, 40053, 40069, 40082, 40052 and 40084 through 40087. Users pick them and no component appears. Each should create its matching component type at the new-component position, like the other component commands already do. That way the whole component menu works and none of its entries are dead.

Right now the main window maps a fixed set of command IDs to component types. The test EachComponentCommandCreatesItsTypeAtTheNewComponentPosition checks that set, skips types for which IsTypeAvailable is false, counts the slots created, and expects at least 25. It also sends a list of commands that must change nothing: 40074, 40075, 40053, 40067, 40042 and 40025. Two of those, 40053 and 40042, are really component commands that were never wired up, so today they create nothing. The fix is to map the missing IDs in the command handler to types 40–48, 50 and 60–63, and to extend the table-driven test to match. Adding entries to the existing table is better than writing separate tests, because the loop already checks placement and counts slots.

In the test, 40042 and 40053 move out of the no-op list and into the command table. I am adding 40068 to the no-op list so it keeps guarding the unknown-command path. I need to confirm that 40068 really has no handler. Because the loop skips unavailable types, the new entries add coverage without breaking builds that lack some engines. The final checks still apply: slot_count must equal n, and no messages or dialogs may appear.